Exporting a large chart as PNG uses more memory and time than it should. Each strip's deflated output passes through a scratch buffer into a growing per-strip array, and then all of it is copied again into one contiguous file buffer. Big exports therefore hold the compressed data about twice over and touch many fresh pages. The encoder should write its deflated bytes to the file's final place only once. The file may come back in several ordered pieces that the exporter writes one after another. The PNG must stay valid, with every IDAT chunk non-empty and at most 1 MiB.

Today `deflateRows` hands zlib a 64 KiB `output` vector again and again. After every call it appends what zlib produced onto `strip.deflated`, which grows as it goes. Once all strips are done, `encodePng` appends the Adler-32 to the last strip. `pngFile` then reserves one buffer for the whole file and copies each strip's data into it, slicing it into IDAT chunks of at most `kMaxIdatBytes` with `appendChunk`. Every deflated byte is therefore copied twice after zlib writes it. For a while the strips and the file buffer are alive together, and each newly allocated page is work. The comment I want on the new code is that each fresh page of memory costs time.

My plan is for zlib to write straight into memory that is already laid out as finished IDAT chunks. Each strip gets a small writer object. It opens a chunk by leaving room for length and type, with "IDAT" filled in. It gives deflate `next()` and `room()`, and `room()` never extends past the current chunk's 1 MiB limit. Nor does it reach into the four bytes kept free for the CRC. When a chunk is full, the writer closes it: it writes the length, computes the CRC over type and data, and opens the next chunk. The deflate loop only sets `avail_out`/`next_out` from the writer and reports `next_out` back. A strip's result becomes complete chunks, not raw deflate data.

An alternative is to keep one contiguous file and make the first strip's buffer grow into it. That still needs the other strips copied in. Since the exporter writes to an `io::OutputFile` anyway, it is simpler to return a vector of pieces: the signature with IHDR and pHYs, then each strip's chunks, then a tail. The exporter loops over the pieces and writes each in order, stopping on the first failure. SVG and PDF just become a single piece. The zlib header moves into the first strip's writer, controlled by a new `first` flag set in `stripsOf`. The closing Adler-32 is known only after every strip is done, so it goes into a small IDAT chunk of its own in the tail, before IEND. Decoders join the data of all IDAT chunks, so where the chunks split the stream does not matter.

The writer's first allocation needs a size. I will take about a quarter of the strip's row bytes plus a little, capped at 16 MiB. Pages that are never touched cost little, and the cap limits how much address space a huge picture claims. Data that hardly compresses can exceed the guess, so `makeRoom` doubles the buffer when needed, always keeping space for the CRC. That case should be rare. Growth invalidates pointers, but deflate only receives `next()` after `room()` has done any growing, so that is fine.

There are several edge cases. A chunk that fills exactly to 1 MiB is closed on the next `room()` call, never left open past its limit. `room()` always leaves at least one byte, so the `avail_out == 0` loop makes progress. When a strip ends, its last chunk may be empty, for example just opened after a full one, or in a strip whose sync flush landed exactly on the limit. `finish()` must drop that empty chunk and not emit a zero-length IDAT. The Adler chunk is always four bytes, so it is never empty.

The encoder test now has to join the pieces before parsing. It should keep checking the IHDR/IEND order and that the checksums hold. It should also record every IDAT length and insist each is greater than zero and at most 1 << 20.